The blur base view still advertises a public getter for its internal blur effect view, and its header pulls in the visual effect view header only to support that. Nothing outside the view should reach its blur layer. The header should expose only allocation and initialisation, leaving the blur layer private.

Today the header declares BlurBaseView with alloc, initWithFrame and a blurEffectView wrapper. The wrapper sends the "blurEffectView" selector, which the class registration currently backs with props::get on the _blurEffectView ivar. That is also the only reason the header includes UIKit/VisualEffectView.hpp. I am moving the class over to the shared StrongProperties declaration, which declares the property and releases it in dealloc. The explicit getter and setter registrations therefore go away, and the wrapper would end up naming a method I no longer want as API. So I drop the wrapper and move the include into the implementation file, which still needs it to build the effect view. I could have kept the getter registered just for this wrapper, but the comment already says the look is settled once at creation, so no caller has a reason to reach in.

Something still needs to check every file that includes this header. Any of them that used blurEffectView, or got VisualEffectView.hpp through this header, will have to include it directly. A test should cover three things: the view is still created with its blur subview filling it, dealloc releases _blurEffectView, and the class builds and registers without the public accessor.